Writing the file-list answer for a large project is slow, and the listing takes a lot of memory. Producing the JSON for tens of thousands of nodes should be faster, and each node should cost less to hold. The spelling of the output must not change.

Today the JSON header has one way to write a string: append_quoted, which appends `text` to a std::string. It repairs invalid UTF-8, escapes only '"', '\\' and control characters, and copies runs that need no escape in one piece. Building a big listing this way means a string append per field. I want the tree writer to size its output once and then write each node through a raw pointer. So I need a pointer-based write_quoted that returns the end, plus a constexpr bound the caller can reserve against. The worst case is every byte escaped as \u00XX, which is six bytes, or replaced by U+FFFD, which is at most three, plus the two quotes. That gives 6 * text_size + 2.

append_quoted stays for the callers that already use it, and should probably be built on write_quoted so the two cannot drift apart. The LazyNodes rows shrink to 32-bit offsets and flags, and gain write_node and plain_size. The direct-writer test should pin down that both paths still match the compact writer. It needs cases with long plain runs, a control byte, a quote or backslash after a long run, and a two-byte letter.